When the viewer rewrites an aligned text field in an older movie, the rewritten text shows an extra blank line at its end that the original does not have. The rewritten field should keep its alignment but match the original's line count, so rewritten movies look the same as the originals.

For aligned text, the Rewriter wraps the HTML-escaped text as `<P ALIGN="...">…</P>`, using the `kAligns` entry picked by `align` (1 to 3). The player lays out HTML text of these versions left-aligned unless a paragraph says otherwise, so the paragraph is needed. The trouble is the closing tag: the player probably ends a closed paragraph with a line break. That leaves one more line than the original field holds, which is the kind of mismatch the comparison tool reports when the two texts differ. A paragraph left open sets the alignment and adds no break at its end, so I only drop the `</P>`. I keep the paragraph rather than switching to some other alignment mechanism, because the paragraph is what the player honours for these versions.

Left alignment (`align` 0) and values outside 1–3 still get no wrapping. I update the comment to say why the tag stays open. A check should pin that an aligned field's rewritten text has the same number of lines as the original and keeps its alignment.